Several parts of the program read fields of the project tables ANA_CONDO and CODIF_PIANI by their position, not by name. Each part keeps its own private list of these positions, and some lists repeat the same numbers. Nothing checks that those numbers match the table layout the project format defines. If the format changes, a copy can drift and silently read the wrong column, for example a unit's floor height or the heating flags. The positions should be kept in one place, and a test should confirm that each one still names the expected field in the format.

Today the global recalculation keeps its own unitField and projectField namespaces of integer positions for CODIF_PIANI and ANA_CONDO. The workspace unit code has another set of constants: NUM_PAL at 1, SCALA at 2, SIGLA at 6, PROPRIETARIO at 7, HPIANO at 9 and INTERNO at 15. The recalculation also has its own firstRowField helper for reading the heating flags RISC_VOL, RISC_RAD and RISC_50 at 10, 11 and 16. The numbers agree today, but only by chance. Nothing ties them to projectlayout::format(), which is where the table fields are actually listed.

I am moving the positions into the shared archive header, next to the table names. Each one becomes a small record holding the field's name and its position, grouped by table. A bare integer would keep the constant short, but pairing it with the name is what makes the positions checkable, and the name is also useful in a failing assertion's message. Reading heating flags is shared logic too, so the archive should own it as a function that returns an optional HeatingCriterion. It returns nothing when ANA_CONDO has no row. A field the table lacks, such as RISC_50 before the upgrade appends it, should read as not ticked.

Several callers have to change. The recalculation's row lambda takes a field record and shifts the position by one to skip the leading rowid, because its query selects rowid first. The workspace fieldAt helper takes a field record as well. The old per-file constants and firstRowField go away, and m_heating switches to the shared criterion type. Whatever used Recalculation::Heating will probably need a look.

The test should walk every field the program reads by position. For each one it finds the named table in projectlayout::format(). It then asserts that the position is inside the field list, using ASSERT so it never indexes past the end, and that the field at that position has the expected name. RISC_50 at 16 belongs in the cases because the upgrade appends it. If the table layout moves, that is exactly the position that would shift first.